The check that turns control bytes (below 0x20, and 0x7F) into a placeholder before text reaches a log or a single line is hand-written again and again across the code base. It should live in one shared place, so every log line is cleaned by the same rule and a fix to that rule lands everywhere at once.

In this PNG error logger, LogPngError copies the file name and libpng's message into fixed buffers with snprintf. It then walks both buffers and replaces every byte below 0x20, and 0x7F, with '?', so a name or message holding a line break cannot split the log line. The TIFF logger, the faxdoc tool, the URL handoff, faxd's Shown and several UI helpers each carry the same loop, some writing '?' and some a blank. I am moving that rule into base/text/control.h as kd::text::ReplaceControlCharacters. Here I call its in-place overload on each char pointer and keep the '?' character.

The call sites need different shapes: in-place on a char buffer here and in the TIFF OneLine, and returning a std::string from a string or string_view elsewhere. So the header must offer both overloads. The mail code also needs a RemoveControlCharacters that drops the bytes instead. A test should pin the exact range: 0x1F and 0x7F are replaced, 0x20 and 0x7E are not. Bytes at 0x80 and above must pass through unchanged so UTF-8 survives. Replacement must stop at the terminator, and an empty string must be handled.